When a take is cut short by a crash or power cut, its files are left unfinished in the recording folder. Headless recording (recording from a scene file without a window) starts the next take without finishing the interrupted ones first. Before a new headless take begins, the takes cut short in the destination folder should be finished. Any take that cannot be finished should be named and left as it is. Otherwise damaged takes build up unnoticed in unattended use.

Today HeadlessRecording::start picks the destination folder and goes straight on to m_studio->openPreviews. Then it fails if the studio stays idle with no screen permission pending. Nothing looks at earlier takes that were interrupted. The new recover mode in main already builds a RecoverCommand with a LogoRendererBurnIn and waits for its done signal. I can reuse that here instead of driving TakeRecovery myself the way the window's delegate does, because RecoverCommand already reports to m_out and m_err. When the destination is a directory, I start a RecoverCommand and return. I move the rest of start into a new openPreviews method that runs once done arrives. If the folder does not exist, there is nothing to recover and I call openPreviews directly.

The awkward case is a stop that arrives while files are being rewritten. requestStop should record m_stopAsked and return early while m_recovery is running, so that a movie is never left half-written. When done then fires with a stop pending, I print that the take never began and finish with couldNotStart. The header needs the new members m_recoveryLogos and m_recovery, and forward declarations for LogoBurnIn and RecoverCommand. A test should check three things. An interrupted take is finished before the previews open. A stop during recovery waits for it and then exits with couldNotStart. A missing folder skips recovery.